The ICC fuzz harness runs all three profile pairings twice: at perceptual intent with default accuracy, then again at absolute colorimetric with Best. That doubles per-input cost for little gain. Keep the tool's three default transforms and exercise the non-default engine paths only once, using less time per input.

Right now LLVMFuzzerTestOneInput loops over intents 0 and 3. For each intent it sets setrenderingIntent and setinterpolationAccuracy (0 for intent 0, 1 for intent 3). It then creates and converts with all three pairs: path to path, path to SRGB, and SRGB to path. That is six create/convert rounds per input, and close() runs after each intent. The second pass mostly repeats work the first pass already covers. Absolute colorimetric at Best mainly needs to be reached once, not for every pairing.

So I keep the three pairs at the object's default settings, which probably match what the tool does. Then I switch to intent 3 and accuracy 1 and do one extra create from path to SRGB, with a single close() at the end. That leaves four transforms instead of six. One thing I am relying on: the defaults must come from a freshly constructed KxCmsIcc. Now that the first pass no longer sets intent 0 and accuracy 0 by hand, I should check that the constructor's defaults really are those values. Each create failure is still skipped quietly, and chartCalls is unchanged.